Today the animation time lives in several places that have to be kept in step by hand. The transport bar owns its own clock, the 3D view stores its own time and scene folder, and the view re-applies the time to the scene root whenever it fits or renders. These copies can disagree. The scene's time and the folder its textures load from should each live in one place, the document. The transport, the view and anything that reads the scene should follow that single source, and a new or reloaded document should start clean at time 0.

Right now the transport bar owns a CPlaybackClock, and CSceneView keeps an m_dwTime. The view calls SetTime on the root in SetTime, FitScene, FitObject and Render, and it gets the scene folder passed in through OnDocumentChanged. That is several copies of one fact, and the root gets set repeatedly even when nothing has moved. The document already owns the root, so I'll put the clock and m_strSceneDir there as well. The transport takes a pointer to that clock, and the view reads Clock().Time(). A document-level FollowClock hands the clock's whole-unit time to the root. It returns false when there is no root or when dwRequestedTime already matches, so callers can skip redrawing. OnOpenDocument derives the folder from the last '/', using "." when there is no slash and "/" when the slash comes first. DeleteContents clears the folder, stops the clock and zeroes the end time.

A test should cover these cases. FollowClock on an empty document is false. It is false right after a load, because the root already starts at 0. It is true at 80.5 and the root reads 80. It is false at 80.9, still inside the same unit. After OnNewDocument the time, the end time and the folder are all empty. SceneDir should equal the examples folder.